The text-file exchange code keeps its own private rules for turning multi-line cell text into a single file line and back. Other grid code needs exactly the same conversion. Separate copies could drift apart and break round trips between the two. The conversion should be defined once and shared, with today's behaviour kept exactly.

Today LfToFile and FileToLf live in this file's anonymous namespace. LfToFile does nothing unless the text holds a '\r'. If it does, it turns CR into 9, LF into 8 and NUL into 1. FileToLf reverses that mapping only when a byte 8 is present. When MultiLine is false it then cuts the text at the first '\r'. The catch is that this encoding is private, so any other place in the grid that reads or writes the same cell text would have to copy it. I would rather move both functions into the shared grid header and include it here than keep two versions. The call sites in this file should then work unchanged, as long as the names and signatures stay the same.

The quirks must survive the move exactly. A lone LF with no CR is written as is. A real tab in a cell that has no line break comes back as a tab, because no byte 8 triggers the decode. Single-line reads stop at the first CR. Tests should pin down a CRLF round trip, tab-only text being left alone, NUL going to 1 and back, and truncation when MultiLine is false. I still need to check whether the shared names clash with helpers in other files that include the header.